The Qt window and the Windows window behave differently where they should match. On Qt the frame can be resized, but nothing moves with it, so dragging it only shows empty space or cuts off controls. While the program is busy, the busy pointer does not appear over text boxes on Qt; the I-beam stays. Labels shrink their captions by different rules on each platform. Each platform also decides separately which controls take the focus and which one starts with it. Both platforms should behave the same way, and each of these rules should be decided in one place.

Today the Qt `Window` sizes itself with `resize`, so the user can drag the frame. There is no layout logic, and every control sits at a fixed position computed from the definition through `density.pixels`. A larger frame therefore shows only empty space and a smaller one hides controls. The Windows frame style already leaves out a sizing border. On Qt, `setFixedSize` with the same client dimensions gives the same fixed frame, and I'll reword the comments on both sides so they give the same reason.

Focus is the messier part. Right now each control class decides for itself: `CommandButtonControl`, `TextBoxControl` and `PictureBoxControl` each set `Qt::StrongFocus` in their constructors, and the label branch of `addControl` sets `Qt::NoFocus`. The window then chains `setTabOrder` and picks the first widget whose policy includes `Qt::TabFocus`. The Windows side encodes the same decision in `WS_TABSTOP` flags. I'd rather have one plain rule that both platforms call: `takesFocus(kind)`, which is true for everything except a label, and `firstFocus(definition)`, which returns the first control that takes focus, or null. The Qt window sets each widget's policy from `takesFocus` and focuses the control whose address matches `firstFocus`. With that in place the per-class `setFocusPolicy` calls go. `TextBoxControl` then needs no constructor of its own and can inherit `QLineEdit`'s. I'm also dropping the `setTabOrder` chain, because Qt's default tab order follows the order children are created, and controls are already created in the definition's tab order. The buddy link from a label to the control after it stays. On Windows, `addControl` needs to return the control's `HWND` so the constructor can record `firstFocus_`. Labels return null there. Whatever now supplies the tab stops on that side still needs a look.

For caption fitting, the two loops disagree. Qt steps down half a point at a time to 6 points. Windows steps down one pixel of font height at a time and stops at the pixel equivalent of 6 points whether or not the caption fits. A shared `fittedPointSize(start, fits)` in points removes the difference. Each platform supplies only a predicate that measures with its own font machinery. On Qt the lambda holds its own mutable copy of the font, and the result is applied to a separate copy. On Windows, points convert to a `lfHeight` through the dpi, and the window font's height converts back to get the starting size. Whatever the floor and step inside `fittedPointSize`, both platforms now get them.

The busy pointer fails over text boxes because `QLineEdit` carries its own I-beam cursor. A child's cursor wins over the window's, so `setCursor` on the window never reaches the fields. I'll set the busy shape on every `QLineEdit` child as well. Going back to normal, `unsetCursor` on a field would fall through to the window's arrow, so I set `Qt::IBeamCursor` explicitly. The accessibility notification still fires only when `busy_` changes, so `busy` is now computed before the cursor work.

Edge cases to keep in mind: a window made only of labels gets null from `firstFocus`, so no control takes the focus. A control that cannot be found in the definition never matches the pointer comparison. Calling `setFocus` before the window is shown was already the behaviour, so it should still take effect when the window is activated.

Tests should pin down `takesFocus` for each kind. For `firstFocus`, they should check that it skips leading labels, returns null when every control is a label, and returns the first control when it can take focus. For `fittedPointSize`, they should check that it keeps the starting size when the caption already fits, shrinks when it doesn't, and respects its lower bound when nothing fits.